The switch statements that handle received signatures do not match the project's formatting style. A case whose body is a single statement, such as an early return or a plain break, spans two lines where the style wants one. The code should be reformatted to match, with no change in behaviour, so that the automatic formatter produces no spurious diffs.

In PackServer::Serve the switch on package.ReceiveSignature puts single-statement cases over two lines. The sig_lost case puts its return on its own line, and the default case puts its break and trailing comment on the next line. The other files are being brought in line with the same rule: short case bodies are joined to their label, short constructor and function bodies go on one line, and long parameter lists are re-wrapped. So this looks like a pass to apply the formatter settings, probably allowing short case labels on a single line. I keep the edit purely cosmetic.

The sig_other branch and the branch that sets lastPackage keep their several statements and stay on separate lines. The trailing comment on default is kept as it is. The control flow does not change: sig_lost still returns and default still breaks. There is nothing new for a test to pin down. Existing tests should still pass, and running the formatter afterwards should leave the file unchanged.